The terminal program writes its answer lines without the trailing blanks of the name, so most lines arrive shorter than the full 70-character record. Today such lines are refused as damaged, and the whole receive fails even though the card and all the orders are there. Any line that still holds the card and all fourteen meal-1 codes should be taken. Whatever is missing means "no meal", and the name is left blank. Shorter lines must still be refused. Unknown day codes should also be recognisable and readable in messages and the log, including unprintable bytes.

Right now `vetaTerminalu::Decode` returns nothing when the line is shorter than `kLength` or does not start with 'Q'. The fields are then cut at fixed offsets: the card at 5 for 8 characters, the group at 13, and the meal-1 codes from 14. The meal-2 and meal-3 codes and the name follow, and `Encode` pads the codes with '*' and the name with blanks. The terminal program drops the name's trailing blanks, so a line with a short name is about 61 characters long. That fails the length check, and the receive reports "Chyba počtu" for data that is really complete.

I will lower the bar to a minimum length that ends right after the meal-1 codes, which is 28 characters. I then complete the line before cutting it. Padding the whole line to `kLength` with blanks, which the current code almost invites, would be wrong: missing meal codes would become blanks, and a blank is not a valid day code. Instead, anything short of the end of the code block (position 56) is filled with '*', which is already the "no meal" code. Anything short of the full length is filled with blanks for the name. Cutting a line inside meal 2 then gives the codes that were read followed by '*', an all-'*' meal 3, and a blank name. The length check still comes before the 'Q' check, so an empty line or one starting with 'X' is refused. Text past the full length stays ignored.

For the codes themselves I want one place that says which bytes the exchange knows. Those are 0–5, A–F, '*' and 'N'; anything else, including NUL and bytes above 0x7F, is unknown. I also want a readable form for a message. Printable characters from 0x21 up to 0x7E are shown in quotes. Everything else, including the space, is shown as uppercase hex such as 0x1A or 0xFF, so control bytes and CP1250 letters do not garble the log. The receive path probably needs to count the lines it refuses and report them. The expected message names lines shorter than 28 characters and points to the log. I still need to check how the exchange uses these helpers.

The tests should pin down the following. A 61-character line decodes and re-encodes to exactly the full line. A line cut at 30 gives the padded fields field by field. Exactly 28 characters are accepted and 27 are refused. The 'X' and empty cases stay refused. On the code side, every known code passes and a range of printable, control and high bytes fails. The text for 'Z', 0xFF, 0x1A and a space is pinned down as well.